The status line's tooltip width is fixed once, when the control is attached, using the scale the window had at that moment. When the window moves to a monitor with a different DPI, long details wrap at the wrong width. The tooltip width should track the window's current DPI.

Right now `StatusLineControl::Attach` creates the tooltip and sends `TTM_SETMAXTIPWIDTH` with `ScaledPixels(text, kTooltipWidthPixels)`. That is the only reason it includes the window metrics header. The width is computed once from whatever DPI the text control reports at attach time, and nothing updates it afterwards. The dialog's `WM_DPICHANGED` case is gaining an `OnDpiChanged` handler whose comment lists the tooltip among the things that follow the new DPI. So the control needs an entry point that takes a DPI value. It should not re-query the window, because during the DPI change the caller already knows the new DPI from `HIWORD(wParam)`.

I'll move the width setting out of `Attach` into a `SetDpi(UINT dpi)` that scales `kTooltipWidthPixels` with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. It should do nothing if the tooltip failed to create. Once that move is made, `Attach` no longer sets any width, so the dialog has to call `SetDpi` right after `Attach` in `OnInitDialog` with the window's current DPI, and again from `OnDpiChanged`. The dialog code that calls `SetDpi` still needs checking on both paths. The header needs the new declaration. A test should check that the maximum tip width equals the scaled value at 96 DPI and at 144 DPI, and that calling `SetDpi` without a tooltip is harmless.